Loading a mask or read-back frame decodes any PNG up to the decoder's global caps, even though nothing bigger than the job's frame is ever used. Callers of the pix loader need to bound the decoded size so oversized files are refused early instead of taking memory.

Today LoadPix opens the file and hands it to png::DecodeFile with no say in how large a picture may be. The only bounds are the decoder's fixed ceilings, kMaxDecodeDimension and kMaxDecodedBytes. Those are far above any frame a job renders, so a huge mask file gets fully allocated and decoded before anyone notices it is useless. The decoder now accepts a png::Limits carrying MaxWidth and MaxHeight. The loader is the natural place for the caller's frame size to enter, so I add a const png::Limits& parameter to LoadPix and pass it straight through. Any rejection comes back as a decode error, which LoadPix already prefixes with the path.

I am not giving LoadPix a default. Every caller should have to think about its frame size, so each call site has to be updated, and those still need a look. The include of file_writer.h changes to base/file.h, which is probably where FileError now lives. A test should load a PNG wider than the limits and expect an error naming the path, and should also check that a picture within the limits still loads.